The moves that sample QTL variances and allele values each work out for themselves which crosses are line crosses and what variance factor applies. The posterior code has its own copy of the same rule. The rule should live in one shared place, so that every move and the posterior agree on it.

In gibbsQVar I test crossType against kDHL and kRIL by hand and pick 4.0 or 2.0 for c. gibbsAlVal repeats the same two lines. The posterior code keeps a third copy in varianceFactor, whose comment says c is 4 for double haploid and recombinant inbred lines and 2 for the other crosses. Three copies of one rule can drift apart, and each copy here decides how variance is shared. I am moving that helper, together with a line-cross predicate, into the moves' likelihood header. gibbsQVar then includes that header and calls linesCross and varianceFactor. I keep the local lines flag because the loop probably still branches on it.

The posterior source includes the header, and its own declaration and definition come out, so one definition remains. I still need to check for any other callers of the old declaration. The values must stay identical: 4.0 for kDHL and kRIL and 2.0 for every other cross. A test should pin down both results for each cross type, and check that gibbsQVar's draws are unchanged for a fixed seed.